The main window is locked at 900×586 and cannot be maximised or resized, which wastes space on larger screens. It should open at that size, accept it as the smallest size, maximise and resize freely, and let the current section grow with it. On a screen smaller than that size, the window should still fit.

Today TfrmMain calls setFixedSize(900, 586). Its window flags include Qt::WindowMinimizeButtonHint but not Qt::WindowMaximizeButtonHint, so no maximise button appears. The window is therefore pinned to its nominal size. I'll switch the flag to Qt::WindowMinMaxButtonsHint, replace the fixed size with setMinimumSize(900, 586) plus resize(900, 586), and rely on the existing layout to stretch the current section. I keep the nominal size as the minimum rather than dropping any minimum, because the sections are laid out for at least that size. The edge case is a small screen. A 900×586 minimum could push the window off-screen there, so in the one-time showEvent I'll bound both the minimum and the size by the screen's availableGeometry() before centring.

The test in the main-window suite should pin these points down. Minimum size and initial size both equal 900×586 bounded to the available area. The maximise hint is set. The maximum width is no longer capped. After resize(1300, 900) the width reaches 1300 and the current section grows by more than 300 pixels. The test needs QScreen for the available area.